Today the GIF reader fills a caller-supplied RGB image and answers only yes or no. Other picture readers give back a 24-bit block at the image's own size with a status. The GIF reader should return a result of that same form, keep its message text, and let callers tell outcomes apart.

Right now ReadGif and ReadGifMemory take an RgbImage by reference and return bool. DecodeImage writes top-down RGB rows into out.pixels. The JPEG codec now decodes into a 24-bit block, converting to blue, green, red, and is paced by a pixel budget. So GIF is the odd one out. I'll have both entry points return a PictureRead and include PictureFormat.h instead of RgbImage.h. A private fail helper will set message_ and pass the result back, so each error path stays one line. GetMessage and the "No Error" start stay as they are. I'm keeping the reference-out style only where I must; following the other readers is the point.

In the source, DecodeImage will find its rows through dib::ReadLayout. It writes bottom-up at layout.height - 1 - y, and each pixel goes out as blue, green, red. Rows stay zero-filled, so pixels the data never reaches remain black. Indices grow to uint16 and the colour map covers 1 << kMaxCodeSize entries. Then an index past 255 cannot read outside the map. SkipSubBlocks will now also count data bytes, so the byte count can bound the pixels before allocating. Tests should read back through a top-down RGB helper. They should check that failures have a status other than Read and still carry "No Name Given" or "Cant open GIF".